The private heap's locking is documented only in comments: "guarded by g_heapsLock" on the process-wide heap list, and nothing at all on the per-heap bins and counters. The compiler cannot check any of it, so a future edit that touches `live_`, `bins_` or the heap list without the right lock would go unnoticed. Other platform code is moving to the project's annotated mutex so clang's thread-safety analysis can enforce these rules. The heap should join it. Every access to its shared state should be checked at build time, with no change in allocator behaviour.

The heap has two levels of locking. There is a file-level `std::mutex g_heapsLock` that guards the intrusive list of every `PrivateHeap`. That list runs from `g_heaps` through each heap's `nextHeap_`. Each heap also has a `mutable std::mutex mu_` that protects `bins_`, `live_`, `system_`, `cached_` and `peakLive_`. Every access goes through `std::lock_guard`, except the constructor clearing `bins_`: in `Alloc`, `Free`, `Release`, `Trim`, `Counters` and `CachedBlocks`, and in the constructor, destructor and `TrimAllHeaps` for the list. The code looks right today. The trouble is that correctness rests on reviewers reading comments, and `std::mutex` carries no capability attributes, so clang's analysis sees nothing.

I plan to swap both mutexes for the platform `Mutex` and every `lock_guard` for `MutexLock`. I will mark `g_heaps` with `TZ_GUARDED_BY(g_heapsLock)` and mark each per-heap field `TZ_GUARDED_BY(mu_)` in the header. The header's `<mutex>` include gives way to the platform mutex header. This matches the pattern already applied to the clock registry and to the completion port tables. Keeping the same wrapper everywhere means one vocabulary and one analysis.

`nextHeap_` is the awkward field. It is logically guarded by `g_heapsLock`, but that lock lives in the .cpp, probably in an unnamed namespace. The header cannot name it, so I can't write a guard annotation on the member. I'll leave it unannotated and put the rule in a comment that points to heap.cpp. The readers, `TrimAllHeaps` (a friend) and the constructor and destructor, all take `g_heapsLock` first, so nothing changes there. The analysis just won't cover that one link. Annotating `g_heaps` itself still catches the most likely misuse. `Trim` locks `mu_` while `TrimAllHeaps` holds `g_heapsLock`, so the order is global lock, then heap lock. No path takes them the other way round, and nothing in this change introduces one.

There are a few edge cases. The comment on `g_heapsLock` says it is constant-initialised so that heaps built during static initialisation find it ready. `std::mutex` has a constexpr constructor. I still need to check that `plat::Mutex` also has one; otherwise a static heap could register with an unconstructed lock. `Counters` and `CachedBlocks` are const and lock the `mutable` `mu_`, which should work with `MutexLock` as it does with `lock_guard`. In the unbinned path of `Free`, the lock scope ends before `SystemFree`, and `Release` does the same before touching `g_live`. Both keep system calls outside `mu_`. The scoped blocks stay as they are, so the analysis should accept them without extra annotations.

Beyond this file, the header must change with it, and any other code that reaches into `PrivateHeap` internals through a friend probably needs a look so it still builds under the analysis. The wrapper must expose whatever `TZ_GUARDED_BY` and the scoped-lock attributes need; the other converted files suggest it already does. Allocation fast paths keep the same number of lock acquisitions, so the allocator's cost should not change beyond what the wrapper itself adds.

For tests, the key check is that the platform library builds cleanly under clang with `-Wthread-safety` promoted to errors. Ideally a small negative check should confirm that reading `live_` without `mu_` is rejected, which proves the annotations are really active. The existing heap tests should still pass: alloc/free counters, `Trim` trimming down to the peak, and `TrimAllHeaps` walking every live heap. A heap constructed at static-initialisation time should still register and unregister without trouble.